Our BASIC dialect has no way to skip to the next pass of a loop and no way for a program to stop itself with an error. Programs must wrap the rest of a loop body in an IF, or jump to a label, just to skip an item. They also have no clean way to give up on bad input with a message the caller can see. Please support CONTINUE inside FOR…NEXT and LOOP…REPEAT, and ABORT with an optional message expression. ABORT should fail the run and show the message. A CONTINUE outside any loop should be a compile error.

The parser turns each statement into Steps. EXIT already works by emitting a Jump and recording its index in the innermost entry of loops_. When the loop closes, every recorded jump is patched to the step just past the loop. FOR emits its body up to NEXT, then a ForStep that does the increment. LOOP remembers its top index and closes with a Jump back to it. Any word the parser does not know falls through to fileStatement and then to "unknown statement". So CONTINUE and ABORT are rejected today.

CONTINUE looks like EXIT but needs a different target, so I can't reuse loops_. I'll keep a parallel stack, continues_, with one entry pushed for every loop, the same way loops_ works. In FOR, the target must be the ForStep. I'll patch to here() just before emitting it, so the counter still advances. Jumping to the test instead would repeat the same value forever. In LOOP, the target is top, which re-runs any WHILE or UNTIL test, and that is what the user expects. Because the stack is per loop, a CONTINUE in a nested loop binds to the innermost one. An empty stack means we are outside any loop, and that is a compile error.

ABORT becomes a new Step kind. Its expression is optional: at end of statement it takes an empty literal, the same fallback PRINT uses. The interpreter evaluates the expression and fails with "ABORT: " plus the message, or plain "ABORT" if the message is empty. That means adding Abort to the Step enum and a case in the interpreter's step loop. I'll also add both words to isKeyword, alongside RETURN and the other statement words. That list probably decides whether a word after THEN starts a statement, so "IF … THEN CONTINUE" should parse, but I still need to check what else reads it.

The tests should cover a FOR that skips odd values and appends only the even ones to C. They should also cover a LOOP WHILE that skips one value, to show the condition is re-checked after the jump. They should check that ABORT with a concatenated expression reports the evaluated message, and that a bare CONTINUE fails with "outside a loop".